The two selection routines, SelectCheapest and Select, each repeat the same block that picks counted progress with the window or a bare hourglass wait by comparing the total against kProgressWindowThreshold. The choice should live in one shared place, so the two walks cannot drift apart in which progress they show.

Right now SelectCheapest works out total as the smaller of limit and the combination count, with the count floored at 1. It compares total with kProgressWindowThreshold. Then it emplaces either a TProgressScope over total or a TWaitScope into one of two std::optional locals. Select does the same with result.Combinations. The comparison is strict, so a total exactly at the threshold gets the hourglass only. Both functions keep the `window` flag because later code reads it, probably to decide whether workers report counts.

I'll move this into a small RAII class in the shared header, next to the other shared helpers, and have that header include <optional>. It holds both optionals and exposes a const Window. The member order matters. Window has to be initialised before the scopes are emplaced in the constructor body. The optionals are declared after it, so they are destroyed before it, and the scope lifetime still ends at the same block exit as before. I considered a free function returning a variant, but a single object kept alive for the whole block is simpler. Callers keep `window` as a copy of walk.Window, so the rest of each function stays untouched. A test should check that totals just at and just above the threshold pick the hourglass and the counted window respectively.